Every command module repeats its command-line options three times: once as the long-option table, once as a short-option string, and once as a help table that has to line up with the first by row position. Adding or reordering an option means editing all three by hand, and nothing stops them from drifting apart. Each module should describe an option in one place, with its name, argument kind, code, argument label and help text together. Parsing and usage output should stay the same as today, and `-M`/`--module` should keep being accepted.

Right now the af module declares `g_afOptions` as a `struct option` array ending in a null row, `kAfShortOptions` as "M:T:D:d:I:C:S:iRts", and `g_afHelps` as a separate `OptionHelp` array. `MODULE_OPTION_ROWS` ties the help rows to the option rows. `af_help` passes the long table, the help table and `kAfOptionRows` to `print_module_usage`, and `af_init_param` passes the short string and the long table to `getopt_long`. The cpu, db and media modules follow the same pattern. Each `switch` also carries an empty `case 'M': break;` only so the module-name option does not fall into the "Unknow option" default.

The cause is structural. Help text is matched to options by index, and the short string copies letters that already appear in the long table. If someone inserts an option into one array and forgets another, the module keeps compiling but prints the wrong help next to the wrong flag, or the short form silently stops working. The media module shows how loose this is: its short string is just "M:a", while most of its options use `MediaUnit` enum values as codes and exist only in long form.

I want a single `ModuleOption` row that holds name, `has_arg`, code, argument label and help text. `print_module_usage` then takes just the module id and the array, and `ModuleGetopt` wraps `getopt_long`. I considered keeping the `struct option` table and only deriving the short string, but that still leaves the help rows aligned by position. A new macro wrapping all three arrays would just hide the duplication. Folding everything into one row removes the alignment problem outright. Taking the array by reference in templates lets the length come from the type, so the null terminator row and the row-count macro go away.

`ModuleGetopt` has to build both the short string and the `struct option` array from the rows. Only codes that are printable characters belong in the short string, with a colon after each `required_argument` letter. Media's enum codes must stay long-only, as they are today. For af, the derived string should come out identical to "M:T:D:d:I:C:S:iRts". Since every module ignores `-M`, I plan to have `next()` consume that code itself so the per-module `case 'M'` lines can go. I need to confirm that no module does real work on `'M'` before I drop them everywhere. Callers still reset `optind = 1` before looping, and I'll keep that as it is. The af `switch` otherwise stays the same: `'t'` and `'s'` still call `af_tbl_init`, and anything unknown still reaches `MODULE_OPTION_FAIL`.

All four modules, and probably the rest that use the old pattern, need converting at the same time as the shared header, because `print_module_usage` changes signature. If nothing else uses `OptionHelp` and `MODULE_OPTION_ROWS` afterwards, they can be removed.

Tests should check several things. The short string generated for af, cpu and db should equal the old literal. Media should yield only "M:a", and its long options should still return their enum codes. Usage output should be unchanged row for row, including the argument labels such as "digit", "str" and "file". `-M af` and `--module af` should parse without error, and an unknown flag should still take the failure path.